The provider life-cycle test never covers two options that the host tool now sets on every run: passing the password on standard input and limiting how long an svn run may take. A regression in either would go unnoticed. The life-cycle run should set both and expect them to be accepted.

Today lifeCycle sets SVNLockSupported to Yes and checks that setOption returns true. It then moves on to checkOutSupported and login demo/demo. The host's configureProvider is gaining two more calls. One sets PasswordFromStdin to "Yes" so the password stays out of the process list. The other sets Timeout to the user's --timeout value, which defaults to 120. The life-cycle test touches neither, so if the provider ever rejected these option names or values, the host's real setup would break and the test would still pass.

I am adding two steps right after the lock option, in the same run.step form, each expecting true. One sets SVNPasswordFromStdin = Yes and the other sets SVNTimeout = 120, using the default from the usage text. They go before login on purpose. That way login demo, and every svn call after it, runs with the password on stdin and a timeout set, which matches how the host configures the provider. The test should show that both options are accepted and that login and the rest of the cycle still succeed under them.